When the device holds the line (XOFF) or the far end goes away, a send blocks the thread that started it. A manual send freezes the window, and Stop, Close Port and Exit stop responding. The send counters and the traffic log also record every send as complete, even when little or nothing went out, and a failed send is never reported. Sending should never hang the window. Counts and log should reflect only the bytes actually written, and each failure should be reported once. Separately, editing the instant item in String form should keep bytes such as CR, NUL and 0xA0–0xFF that the user did not touch.

Today SendItem does everything on the calling thread under m_sendLock. It posts a pending log entry, writes the bytes with WriteToPort, posts a count entry, and marks the auto-send begin and end around the write. When the caller is the GUI thread, DrainPending runs at once; otherwise it is queued. If the write stalls on flow control, the GUI thread sits in WriteToPort and no menu action can run. The count entry always adds one block and the full item length, whatever the write achieved. Nothing tells the user that a send failed.

The cause is that the write is synchronous on whoever calls. I could add a timeout to WriteToPort, but that still blocks the window for the timeout and still gives no cancellation from Close Port. Instead I hand each send to a sender object as a job carrying the data, an origin, and callbacks: OnBegin, OnWaiting and OnDone. The GUI thread posts and returns at once. The engine's threads call PostAndWait, so automatic sending still never runs ahead of the line. That is the property the old lock gave them. The sender and the ST_SendJob/ST_SendOutcome types, plus the header members (m_sender, m_sendsInFlight, m_portLost, the two fault flags and a SendsSettled query), still need to be written or checked elsewhere.

All callbacks except OnBegin probably run on the sender thread, so OnWaiting and OnDone queue their window work back to the window through QMetaObject::invokeMethod. MarkSendBegin and MarkSendEnd stay on the sender side so auto-send timing measures the real write. MarkSendEnd happens only for a whole send. SendDone then logs only what went out, trimming the logged item to outcome.Written when it is partial. It counts a block only for a whole send but adds the written bytes either way, and clears any note tooltip. m_sendsInFlight is raised before posting and lowered if Post or PostAndWait refuses the job. A refused manual post gets a message.

Failure reporting needs care. A cancelled send, or one that ends with ERROR_INVALID_HANDLE while the port was not lost, is the user's own doing (Stop, Close Port, or a port already closed). It only gets a short "send abandoned" note in the send panel. With m_portLost set, the same outcome reads as "the port was lost"; other codes go through SerialErrorText. An auto send writes one diagnostic-log line and a panel note, then stays quiet until a whole auto send clears m_autoFaultNoted. A manual send always updates the panel note but shows one message box per run of failing sends; m_manualFaultNoted resets when the in-flight count drops to zero. ShowSendNote keeps the counter text before a fixed separator and replaces whatever followed it.

The instant edit box has its own byte-loss problem. GetInstantItem reads toPlainText().toLatin1(), so a modified String item loses a bare CR to a paragraph break. I route String form through a shared CShownBytes helper, the same one the data-edit dialog is moving to. That helper shows the bytes and reads back the raw document text, so untouched bytes survive.

Tests should pin down the following. A stalled line under XOFF lets Stop, Start, Send, Close Port and Exit all return. An abandoned send is not logged, and the port is released. A manual send cut by a vanished far end gives one box and counts only the bytes written. The existing send tests need to wait for sends to settle before checking counters and log lines. Typing into a String item with CR, LF, NUL, 0xA0 and 0xFF keeps every other byte, including across a switch to Hex and back.